The test fixture can only count rows on its own connection. Tests also need to act as another workstation: run committed statements, with parameters, directly against the database and read single values back. Without this, concurrent-use scenarios cannot be set up or checked.

Right now DmFixture::count opens a transaction on the fixture's database connection and prepares the SQL. It opens a cursor, fetches once and returns column 0 as an int64. It takes no parameters and does not check whether fetchNext found a row. Tests that want to mimic another workstation need three things this does not give: writing committed data, binding values, and reading a non-integer value. I add free functions that take the fixture: exec, value and a parameterised count. They bind each entry of the QVariantList with setValue in order. exec commits the TransactionScope. value returns an invalid QVariant when there is no row.

I keep the member count and have it call value, so current callers keep working and empty results no longer read a missing row. A test should pin down three points: exec's changes are visible from a fresh transaction, value on an empty result is invalid, and bound parameters reach the statement in order.